When someone forgets the file name after --render-wav or --export-midi, Kadenzo takes the next option as the file name. For example, "--render-wav --pattern 1 doc.kdz" can write a file called "--pattern". The same happens with --layout, --script, --sync and --seed. A value that begins with "--" should count as missing: the run should stop with that option's usual "needs a …" line, and the option that follows should still be read as an option. Separately, a WAV render or MIDI export follows no tempo source, so giving --sync with either should be refused in one clear line.

The option parser probably takes whatever argv entry follows a value-taking option, or whatever follows its "=", as that option's value. The existing RenderOptionsTakeTheirValues test already rejects some bad values, but nothing stops "--pattern" or "--headless" from being swallowed as a file or layout name. That is how a render ends up writing a file named after an option. The fix is to treat any value that begins with "--" as absent. This also covers a bare "--", as in "--seed --". A value with a single leading dash, such as "-x.wav", stays legal, because file names like that are real. The equals form has to follow the same rule, so "--render-wav=--pattern" reports the missing file name too.

I want the missing value to leave the next option unconsumed rather than skipping it. After "--render-wav --pattern 1 doc.kdz", pattern should be "1" and the remaining arguments should be the program name and doc.kdz. The error should be the option's existing text: "--render-wav needs a file name", "--layout needs a layout name", "--sync needs link, internal or jack", "--seed needs a number". When an earlier option already took a good value, it keeps it. With "--export-midi a.mid --layout --headless", export_midi stays "a.mid", and only the --layout error is reported. In the seed case, render_wav keeps "out.wav". An option whose value is missing stays empty.

The second rule is a conflict check. --sync combined with --render-wav or --export-midi gives "kadenzo: --render-wav and --sync can't be given together", or the --export-midi version. The message names the render or export option first, whatever the order on the command line, including the "--sync=link" form. --sync with --headless alone must still parse without error. The conflict has to be caught at parse time, so that the offline run stops before any file is written or any JACK client is made. The other tests also expect exit code 2 and exactly one output line, so the main entry point's handling of a parse error probably needs a look.

The tests should pin down the exact error text and the render_wav and export_midi values for each case in a table. They should check that the following option is still parsed, and that a value with one leading dash is accepted. They should also check both sync conflicts and the plain headless sync run that is allowed.